When the game host is destroyed, it forces out the counts of suppressed per-address log lines, even for seconds that are not over yet. That leaves a shutdown-only path through the notes code. Notes should only ever be written when an address's second has ended, including at teardown, so the behaviour stays single and predictable.

Today `FlushNotes(bool all)` passes `all` down to `HostLogLines::Flush`. With `all` set, every address is pushed through `EndSecond` regardless of its `Since`, and then erased. The only caller that sets it is `~GameHost`. The timer and `SweepConnections` both pass false. So the flag exists only to emit partial-second counts during destruction. That path also calls `CurrentPacer().Now()` and touches `NotesTimer` while the host is being torn down, which probably depends more on teardown order than I'd like. I'm dropping the flag and the destructor call. Counts still pending at shutdown are simply not written, and I accept that.

With `all` gone, the loop in `Flush` collapses to one rule. An address whose second is still running is kept. An address whose second ended with counted lines is kept. An address whose ended second was quiet (`EndSecond` returns false) is erased. The header declarations, the timer lambda and `SweepConnections` all need to lose the argument. A test should check each of those three outcomes, and that `Counting()` turns false once only quiet seconds remain, so the timer stops.